Size estimates for longer videos come from a small sample of frames scaled against a cheap pass over the whole animation, and they are not good enough. A fifty-frame clip should be estimated within fifteen per cent of the GIF actually made, both at the default size and at a smaller long edge. The same sample should also answer quickly when someone flips a setting back and forth, such as size, quality or bounce. Asking again for a size and quality already asked should give exactly the same number as before, not a fresh and slightly different measurement.

Today `FrameSample` keeps the sampled frames, which of them are counted, the canvas and an optional `SmallPass`. It remembers one thing: `atSmallPass_`, a single total of the sampled frames' bytes at the small pass's size. Two problems follow. First, with only a total, the sample cannot scale the first frame apart from the later ones. The first frame probably costs what a whole picture costs, while a counted frame costs what changed since the frame before it. So the first frame should follow the first sampled frame, and later ones should follow the counted frames, which needs per-frame bytes at the small pass. Second, the small-pass version of the sample is made by scaling `frames_` down again. The small pass itself scaled straight from the decoded picture, so the two do not quite agree.

I plan to store per-frame costs at the small pass and let the constructor take the sampled frames as the small pass made them, defaulting to empty so existing callers still compile. When they are absent I fall back to scaling the frames down. For that, `VideoFrames` has to hand over a picture for a second box, so its `frameAt` gets split into advancing, lending a picture and taking one.

For repeated questions, `sampleBytes` will look up a short list of measured sizes and qualities, keyed on size and quality, before encoding anything. The list holds at most 32 entries and drops the oldest first. Each entry keeps the header and each frame's bytes, so it can also answer callers that want per-frame figures. `encodeSample` will take pointers, so frames already at the asked size are encoded without copies. The test needs to check three things on a 50-frame video: the estimate is within 15% at 768×432, it is within 15% at 384, and asking 384 again after other sizes and qualities gives the same value.